When a block-sized node batch is stored, the code hashes it holds are recorded twice, while a small batch records them once. Each code hold is then dropped more than once, so code reference counts drift and code could be freed early or counted wrongly. A batch should hold its code exactly once, whatever its size.

In `NodeDatabase::putBatch`, a batch smaller than `kParallelBatch` calls `finishPut` once. A larger batch is placed on two threads through `runBeside` and calls `finishPut` twice, once for `beside` and once for `here`. `finishPut` takes the batch and appends `batch.codes()` to `codeHolds_`. So on the parallel path each code hash goes into `codeHolds_` twice, and when those holds are dropped the code-refs callback fires twice per batch. `finishPut` exists to merge one thread's placement results. The batch's code holds are not per-thread work, so they do not belong there.

I will move the append into `putBatch`, so it runs exactly once before the size check, and drop the batch parameter from `finishPut` and its declaration. I am not adding a guard such as "only the first call appends", because that would keep per-batch bookkeeping inside a per-thread step. The existing large-batch test is the right place to pin this. It should set a code-refs callback that tallies releases, call `holdCode` on the batch, and then, after everything is released, expect the tally to be 2, one drop per batch.